Opening a very large script makes the window wait until the whole text has been cut into paragraphs and indexed on the UI thread. The prompter should show the start of a big script immediately. The cutting should be able to happen on another thread and be abandoned when the script is replaced or the window closes.

Today TextBlocks::indexBlocks is a private member. It clears blocks_ and walks source_ piece by piece, pushing blocks straight into blocks_. With no source it leaves a single empty block. So setSource cuts the whole text whenever the characters differ, on whatever thread calls it, and nothing else can reuse the cutting. The prompter wants to cut and index on a worker thread and meanwhile draw from just the head of the script. For that I need the cutting as a pure function of a source. I make it a static cut that returns a vector of blocks, and indexBlocks becomes a one-liner over it, so the cutting rules stay in one place.

The cut takes an optional atomic stop flag. It checks the flag only every kStopCheckBytes, with a relaxed load, so the scan loop stays cheap. When stopped it skips the rest of the pieces and does not push the trailing block. A new setSource overload takes blocks already cut, whether partial or complete. An empty vector gets the single {0, 0} block, and the overload forgets layouts. Tests should check that cut matches the blocks setSource produces, and that the empty fallback holds.